The bounded Levenberg–Marquardt step tests cover only a handful of hand-written cases: a well-posed problem, leftover radius, the Gauss–Newton path ending at the constrained minimum. Nothing exercises the solver over many varied inputs, such as nearly singular triangular factors, widely differing scales, tight or loose boxes, and radii spanning several orders of magnitude. We want a reproducible sweep of generated problems, each checked against the same properties as the existing bounded tests, so regressions on awkward inputs show up.

The existing bounded tests build a LeastSquares by hand, call run_bounded with box limits, a start point and a radius, and then verify the result with check_bounded. That machinery is general, so the fastest way to broaden coverage is to feed it generated inputs rather than write more fixtures. I use a std::mt19937 with a fixed seed so any failure reproduces exactly. I map its output to a uniform value in [-1, 1). The dimension p cycles through 1 to 5. The packed upper-triangular r is filled through packed_index. Diagonal entries are 10^(-2|u|), which keeps them positive but lets some get as small as about 0.01 to push toward near-singularity. Off-diagonals are uniform. qtr is uniform, and the scales d are exp(2u) so they vary by a couple of orders of magnitude.

Boxes straddle zero: the lower bound is -|u| and the upper is |u|. x0 is placed inside by interpolation, though it can touch a bound and a bound can be near zero width, which are useful edge cases. The radius is 10^(2u), covering tiny to huge trust regions. I run 500 trials, with SCOPED_TRACE to tag each failure with its trial number. I break out on the first failure so a systematic bug doesn't flood the output. The test pins down that the step stays in the box and in the radius, plus whatever else check_bounded asserts, across the whole generated set.